The full panel of the main window stacks everything vertically: the button row, the song fields, the position bar, the tempo/transpose/key/meter controls, and then the sixteen-channel group below them all. On an ordinary screen this makes the window far too tall, and the channel list gets squeezed or pushed off the bottom. The panel should use the horizontal space instead. Song, position and controls should sit in a column beside the channel list, so the whole panel fits a typical landscape display without scrolling or cramped channel rows.

Right now buildFullPanel hangs every section off the single vertical layout `outer`. The button row goes first, then the `song` grid, the `position` row, the `controls` grid, and last the `channels` group box with stretch 1. So the height of the window is the sum of all of them. The channel group alone holds sixteen rows, and the controls grid has four rows of labelled bars and fields, so the panel ends up tall and narrow while most screens are wide.

What I want is a two-column body under the button row. I'll make a horizontal layout `body` with some spacing, put a vertical `left` column into it, and add `body` to `outer` with stretch 1 so it takes the leftover height. The song grid, position row and controls grid move into `left`. The channel group box goes into `body` as the right column. I'm weighting the columns 5 to 6 so the channel list, which has more to show, gets a little more width. A trailing stretch in `left` keeps the controls packed at the top instead of spread down the full height of the channel list. I considered putting the controls beside the song fields instead, but the channel list is the tallest element, so it is the one that belongs in its own column.

Once the controls share the width with the channels, their grid can't stay five columns wide. The items in columns 3 and 4 move down so the grid is three columns: label, bar, field. "Orig. tempo" gets its own row under "New tempo", with its field in column 2 under `newTempo_`. "Half tones" moves to row 3. The key combo goes to row 4, spanning columns 1 and 2. Original key moves to row 5 and also spans those two columns, because the field holds a long key name. Meter goes to row 6, with its field in column 2. Column 1 keeps its stretch, so the bars still take the free width. Row 0, above the hunk, I leave as it is, and I still need to check that nothing else sits in columns 3 or 4 of that row and would be left stranded.

The channel column is narrower now, so I'm trimming its fixed widths. The instrument combo's minimum contents length drops from 22 to 18 characters, and the meters column's minimum width drops from 150 to 110. The column stretches of 2 and 3 stay as they are. A shorter combo may truncate long instrument names. I accept that, since the full name still shows in the dropdown list.

Some edge cases need a look. Very narrow windows now have to fit both columns, so the panel's minimum width probably goes up. I should confirm the window's initial size or saved geometry still fits. The compact panel, if there is one, is built elsewhere and is probably unaffected. Widget ownership doesn't change, because every widget is still parented to `panel`. Only the layout nesting changes, so setSongControlsEnabled and the watchBar hooks keep working.

There's no layout test to speak of. What a check should confirm is that the channels group and the left column are siblings inside one horizontal layout. It should also confirm that every control still lands in its grid cell, with no two widgets overlapping at the same row and column. Checking by hand, the panel should fit the screen with all sixteen channel rows visible.